The sync section of the tools dialog lists the machines seen in the sync folder in a small scrolled list, capped at about five rows of height. At a large font those rows get cut off. A screen reader also has to step through the list item by item rather than hearing it whole. When no machine has written yet, the list is just empty, with no wording to say so. The machines and their last writes should be readable in full at any font size and read out as one piece. When there are none, the dialog should say so plainly.

Right now CreateSyncControls builds a "&Machines seen:" label with its buddy set to a QListWidget. The list has no selection and its maximum height is pinned to five lines of font height. SetOptions clears the list and adds one item per entry in options.SyncMachines. The fixed maximum height is the cause of the clipping: at a bigger font the rows no longer fit, and the user has to scroll inside a box that wasn't meant to be navigated. An empty list also gives a reader nothing to announce.

I'll replace the list with a single QLabel that holds the heading and every machine, one per line. A label grows with its text, so nothing is cut. A screen reader reads it whole. Plain text format stops a machine name from being taken as rich text. Making it selectable by mouse and keyboard still lets someone copy a line out. I considered keeping the list and dropping the height cap. That would still leave the item-by-item reading and the empty-box problem, and a list implies an interaction the section doesn't offer. With the label carrying its own "Machines seen:" heading, the separate buddy label goes away, and the machines label drops from its own row into the row the heading used. The accessible name stays as it was.

SetOptions will build the text as "Machines seen:" followed by a newline and each machine. When SyncMachines is empty it will append " none yet." so the label reads "Machines seen: none yet." One consequence is that a single machine produces exactly one newline. The header has to change its member type and the accessor to return a QLabel, renamed to GetSyncMachinesLabel. Callers of the old list getter will probably need a look. The QListWidget include and forward declaration can go.

The sync options test should find the label by the "Machines seen:" prefix rather than by walking list items. Before any write, it should check that the text is exactly "Machines seen: none yet." After an exam run it should count one newline for the single machine, and look for ", last wrote " in the text to show this machine's entry is there.